The batch mode can take a measurement and write it as a Touchstone file, but it cannot produce a picture of the result. A user who scripts measurements, for example on a headless machine or in CI, has no way to get the frequency graph without opening the GUI and drawing it by hand. I want the batch run to be able to draw the measurement's frequency graph into an image or document file (PNG, SVG or PDF) at a chosen pixel size. It should still work with no display attached, and bad file types or sizes should be rejected up front.

Today Parse builds the batch options from the command line. It covers range, points, speed, sweeps, the Touchstone output file and the timeouts, and none of them is a picture. main picks the application class with WantsBatch: a QCoreApplication for batch runs and a QApplication otherwise. The batch path never touches fonts or painting, so a core application is enough there. Drawing a graph is different. Text rendering and a paint device need a QGuiApplication, and a QCoreApplication cannot provide one. So the batch path needs two things: a way to ask for a picture, and a GUI-capable application when that is asked for.

I'll add two options, --plot FILE and --plot-size WxH with a default of 1200x800, and copy them into BatchOptions. CheckBatchOptions checks the file suffix and calls ParsePictureSize. After the Touchstone write, BatchRun draws the picture through SaveSweepPicture. Keeping the validation in CheckBatchOptions means Parse only stores the strings.

In main I could always create a QGuiApplication for batch runs, but then every plain batch would depend on a platform plugin. Instead I scan argv for an argument starting with "--plot". Only in that case do I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication, so it still runs without a display. The prefix match deliberately catches "--plot=foo.png" and "--plot-size" too. A run that gives only --plot-size gets a GUI application it doesn't need. That is harmless, and it is simpler than parsing the arguments twice. One catch: qputenv overrides any platform the user has chosen, but for a batch picture offscreen is what we want anyway. WantsPicture has to be checked together with WantsBatch, because a --plot given without batch mode should still start the normal QApplication. Forcing offscreen there would hide the window.

Tests should pin down several things. A batch run with --plot out.png writes a non-empty PNG and reports that it drew the graph. A wrong suffix such as .jpg is rejected with the --plot message before any link is attempted. Sizes that ParsePictureSize refuses, such as a malformed string or one outside 200..10000, fail with the --plot-size message. A batch without --plot still runs on a plain QCoreApplication. The option must also appear in the addOptions list, or the parser will reject it as unknown.